The warning countdown window still uses designer-style names: the class, its caption label, progress bar, OK and Cancel buttons, tick timer and handlers all have generic numbered or abbreviated names. Its widgets are public fields, and tests reach into them directly. The reset is a cancel handler that takes a sender pointer, and callers pass null to mean "reset only, don't end the program." I want clear names, private widgets, and a reset that is separate from Cancel. The window's behaviour must stay exactly the same, and the tests should still check it through the widgets a user sees.

Today the countdown dialog is `TForm1`, with public `Label1`, `ProgressBar1`, `bok`, `bcancel` and `Timer1`. Its entry points are `Show()`, `Timer1Timer()`, `CountdownStep()`, `bokClick()` and `bcancelClick(QObject* sender)`. The sender pointer does real work. The Cancel button calls `bcancelClick(bcancel)`, which resets the window and also ends the program when the schedule text holds "now". A run calls `bcancelClick(nullptr)`, which only resets. The tests' `FakeHost::runScript` depends on that null convention, and so does the check that "the reset a run performs never ends the program". That convention is easy to misuse and hard to read, so I want to split it into a plain reset and a Cancel handler that resets and then may end the program. The fake host and that test will call the plain reset.

The renames follow what each piece is for: a caption label, a progress bar, OK and Cancel buttons, a tick timer, `showOnTop` for the show-and-raise behaviour, and `onTick` for the 600 ms tick. The harder question is test access once the widget pointers become private. A friend declaration or a set of public getters would also work. Both keep the test tied to the class internals, and getters would widen the public surface again. Instead I'll give every widget and the timer an object name and let the tests look them up by name through a small helper in the test support code. The tests then only need a stable name, which is closer to how a user meets the window.

That choice brings some edge cases. The timer is a plain `QObject`, not a widget, so the helper must search `QObject` children generally. A misspelled name should fail loudly rather than hand back a null pointer that crashes later. I still need to check how the helper handles that. The pumping-host test reaches the window through a pointer, so it will dereference before the lookup. Apart from the new object names, the constructor's geometry, fonts, palette, default button, tab order and timer restart inside the timeout lambda all keep their values.

Other code has to change with this. The application test calls the window's tick through an accessor on the application, so that accessor gets a clearer name too. The same object-name approach probably suits the schedule dialog and its edit field and buttons, since that test drives them from a single-shot timer. The tray's tip accessor is also still designer-styled. Any other caller of the old names, such as the application wiring and the host implementation, needs a look, and the compiler will point them out.

The tests should pin down behaviour that does not move. The construction test covers the caption "Vintalo...", the 0–100 range, the default "OK" button, "Cancelar", and the 600 ms interval on an active timer. The countdown takes 101 steps, with a beep on every second step and a blink state that carries over between countdowns. A star in the schedule silences the beep but not the blink. Showing the window again while it counts leaves the progress alone. Cancel and Escape end the program only outside the "07:45" case. OK and Enter run the script at once, and an error from an OK-started run is reported. Closing hides the window until it is the main window, and closing never resets the progress. The timer must keep ticking inside a run that pumps events.

The important new check is the reset path. After the split, calling the reset directly must leave the end-request count unchanged, and the Cancel button must still end the program in "now" mode. Together those two facts replace the old sender convention.